When someone hands the MOD checker a file in another format, such as an XM, IT or S3M module, a WAV or a ZIP archive, the refusal should say what the file appears to be. That tells the user right away that they picked the wrong file. The check must not get stricter, though: a real MOD whose title happens to begin like another format's signature still has to be accepted.

CheckModule already refuses other trackers' variants by their tag, and it refuses text or noise whose fifteen-sample reading is implausible. What I want to pin down is that a file carrying a well-known foreign signature gets refused with an error starting "not a MOD file: it looks like …" and then the format's name. The cases are "Extended Module: " at offset 0 for XM, "IMPM" at 0 for IT, "SCRM" at 44 for S3M, a RIFF header at 0, and "PK\x03\x04" at 0 for ZIP. The checker probably needs to look for these signatures before its plausibility reading. Otherwise a zero-padded XM could fall through to a vaguer message. modtrace will now read files through ReadModuleFile, so it will show the same words.

For the test, each signature goes into a 4000-byte zero buffer, which is a size a MOD could have. That way a refusal cannot come from the file being too short. I compare with rfind(…, 0) so the message only has to begin with the expected prefix and the checker is free to add detail after it. The edge case that matters is the false positive. A title is free text, so "IMPORTANT SONG" starts with "IMP" but not "IMPM", and SmallModule with that title must still pass. That guards against matching too loosely at offset 0.